The differential test for frame choice, like much of the test and tool code, leans on headers that other headers happen to pull in. It names GhostFrame, std::size_t and values from the host layer without including what declares them, and it repeats type names in casts. Every file should include what it uses and read cleanly under the project's static checks, so that header reshuffles can't break it.

The differential test for FrameChoice, the one that compares the search against the plain scan, uses GhostFrame throughout. It uses std::size_t for the frame count, and through the pose it probably uses types from host/Values.h. But it includes only algorithm, bit, cstdint, random, sstream, string, vector, gtest and playback/FrameChoice.h, so it compiles only because FrameChoice.h drags the rest in. I'll add cstddef, utility, host/Values.h and plugin/GhostFrame.h directly. utility is probably for a std::pair or std::move somewhere in the file, but I still need to check that. Keeping to the grouping the file already has, with standard headers, then gtest, then project headers in alphabetical order, keeps an include-order check quiet.

In the same pass, two declarations in referenceChoice, num and den, and the shape variable in the random-ghost loop each spell the type twice: once in the declaration and once in the static_cast. I'll turn those into auto. This changes only how the lines read. The types stay float and Shape, so the reference interpolation keeps its float arithmetic and the bit-for-bit comparison against the search is unaffected. Nothing else in the logic moves. The existing test is itself the check: it must still build and still agree on every random ghost. The same cleanup is needed across the other tests, fuzzers, benchmarks and sim sources.